The sky tool's Moon output, in both the text and the JSON forms, lacks the Moon's aspect and phase details. Add the parallactic angle, the axis position angle, the face turn, libration, illuminated fraction, age, distance and the times of the next four phases. These values cannot be trusted until an independent reference checks them.

For the Moon's phases the reference header declares only NewMoonBefore. It finds the last new moon at or before a UT instant by walking back in half-day steps on the Moon–Sun elongation and then bisecting. The tests have nothing to check first quarter, full moon or last quarter against. They also cannot check the parallactic angle, the IAU orientation or the lit fraction. I'll generalise the search into MoonPhaseBefore(jdUT, elongation). It wraps the offset into (-180, 180] so the same bracket-and-bisect works for 90, 180 and 270. NewMoonBefore then becomes the 0-degree case, which leaves its behaviour for existing callers alone.

For the rest I'll declare MoonParallacticAngle, built on ERFA's hd2pa. I'll also add a MoonOrientation struct with MoonOrientationAt, which takes jdTT and uses the IAU pole and prime meridian with their periodic terms, and MoonIlluminatedFraction. The test needs to pin several things. faceTurn must equal axis position angle minus parallactic angle, modulo 360. Libration must stay within bounds. ageDays must match NewMoonBefore to within 5 minutes. For each next phase, the expected time is MoonPhaseBefore taken 31 days after the preceding phase, and the output must agree with it to within 5 minutes.